Our parse error messages are built by adding values to bare string literals. It works today, but only because every right-hand operand happens to be a std::string. If one ever becomes a char or an integer, the code still compiles and quietly does pointer arithmetic. I want all message building across the image readers to be robust against that, with the message text unchanged.

In this file, LineReason, the odd-digit branch of DecodeHexPairs and CheckRecordSum each start with a literal such as "line " or "the checksum is ", then add std::to_string or HexByteText results. Those probably all return std::string, so operator+(const char*, std::string&&) is chosen and the output is correct. The hazard is latent: `"S" + line[1]` is pointer arithmetic, not concatenation. The S-record reader already works around that with a std::string(1, line[1]) inside a ternary, which shows how easy it is to trip on. Starting every chain with std::string("...") makes the first operand a std::string whatever follows.

I'll apply the same pattern in the Intel HEX, S-record, ELF and hex-word readers. For the S-record type message I'll build "record type S" and append line[1] only when line.size() >= 2, instead of the ternary. Wording must stay byte-for-byte the same. Tests should pin full messages, such as the odd-hex-digit count, the checksum text, the "line N: " prefix, and the S-record type error both with a bad type character and with a lone "S".